The Win32 window code still names its types with a leading "T", in the Delphi/VCL style: the help window class, the help control enumeration, the form specification and the form window helper all carry it. The rest of the C++ code does not use that convention, so the mix reads oddly and makes names harder to guess and search for. Drop the prefix from these types and from every place that refers to them, including the forms tables and the other windows. The windows' behaviour, layout, class names and messages must not change at all.

The help window's source file is small and self-contained. The class builds a top-level window of the registered class kHelpClass using the shared form window helper. It lays out its controls from forms::HelpFormSpec and forms::HelpFormControls, fills the list box from forms::kHelpLines, and routes WM_COMMAND to its Logic object by control index. Every reference goes through T-prefixed names: THelpWindow for the class and its members, THelpControl for the control enumeration, TFormSpec and TFormWindow for the shared pieces. Nothing here is broken. The problem is only the naming convention, which carries over from the Delphi form-and-control style and does not match the rest of the C++ code.

I will treat this as a pure rename. In this file, THelpWindow becomes HelpWindow and the using-declaration pulls in forms::HelpControl instead of forms::THelpControl. CreateTopLevel is called on FormWindow, and the spec is held as a forms::FormSpec reference. The member function bodies stay as they are: the ShellExecuteW call in OpenLink, Showing being reset in CloseWindow, the HandleCloseAndDestroy path, and the BN_CLICKED and STN_CLICKED checks against the close button, website label and email label. The pointer-to-member arguments passed to RouteToOwner change only in the class they name.

I considered keeping the old names alive as type aliases so the rename could be spread over several steps. I decided against it. The names are internal to the namespace, so a clean cut lets the compiler find every leftover reference, whereas aliases would let old spellings linger indefinitely. Since the declarations, the forms tables and the callers all change together, one consistent pass across those files is simpler than a transition period.

Some things must deliberately stay the same. The window class string L"TexmendHelpForm" is a runtime identity and not a C++ type name, so it keeps its text. Resource identifiers such as IDI_HELPFORM keep theirs too. The rename also must not sweep up every "T" at the start of an identifier. In the preview window, the constructor still takes a forms::TPreviewForm, so that type apparently keeps its name for now. Whether it and any similar types should follow still needs a look, and I won't guess at it here.

Several other places have to change in step with this file. The help window's header must declare HelpWindow, and the forms namespace must define HelpControl, FormSpec and ControlSpec. The form window header and source rename the class, its constructors and destructor, and its CreateTopLevel and Build signatures. The preview window moves to PreviewControl, PreviewZoom and PreviewWindow, including its kZoomButtons and kZoomSteps tables. The form window source's PictureId and NativeControl switch over ButtonPicture and ControlKind. Whatever code constructs the help window, probably the main window, also has to be updated, and a project-wide search for the old spellings should come back clean apart from anything intentionally kept.

Since no behaviour changes, the main check is that the whole project compiles with no leftover T-prefixed references to the renamed types. Any existing tests of the forms tables or control indices should pass untouched apart from the type names. A manual check is also worthwhile. The help window should still open modally, list its lines, open the website and email links on click, close from the close button and the caption, and ignore Esc, as the comment in Handle describes.